The generations print window has two gaps. First, pressing Escape does nothing, though users expect it to close the window the way the Close button does. Second, a PDF exported from its report preview has poor document information. The author field always reads "FastReport", and the title is the internal template name instead of the report the user picked. The exported PDF should carry the selected report's caption as its title and the logged-in user as its author, so saved files identify themselves properly.

Today pdfSettings(title) returns a fixed author string, "FastReport", alongside "ZVK Generation" and "ZVK". btPrintClick passes it `name`, the report name filled in by prepareReport, so the PDF title is the template name. The Close button is only wired to QWidget::close through its clicked signal, and nothing maps Escape to it.

For the author I want the session user's full name. USER_FULL_NAME is probably stored in the legacy Georgian encoding, so I run it through fnGeoToUnicode and trim it. If that leaves it empty, I fall back to USER_NAME so the field is never blank. pdfSettings stays static and reads session() itself.

For the title I add reportCaption(). It reads the checked button of m_kindButtons and strips the '&' mnemonic markers from its text. If no kind button is checked it returns an empty string, and then btPrintClick falls back to `name`. Other callers of pdfSettings, if there are any, keep their title but now also get the user as author.

For Escape I considered overriding keyPressEvent, but a QShortcut is simpler. I create one with the WidgetWithChildrenShortcut context so it fires while focus is anywhere inside this window, not only on the window itself. It triggers btClose's click, so Escape and the button share one path. This needs the QShortcut include and a header declaration for reportCaption.

The existing PDF test should go on checking for "ZVK Generation" in the document info. It should also check that reportCaption() is non-empty, that the Title line matches it, and that the Author line matches the converted full name, or USER_NAME when that name is empty. The test needs GeoText.h and QRegularExpression, and the expected texts must be regex-escaped.